Every command (pack, unpack, info, check) opens with the same hand-copied block: "--help" prints the help text to standard output and exits done, and bad arguments print it to standard error and exit with the usage code. The copies can drift apart. One shared place should decide this so all commands behave alike.

Today each command first calls AsksForHelp. If it returns true, the command writes HELP to std::cout and returns EXIT_DONE. Then it tests its own argument shape: exactly two arguments for pack and unpack, at least one for info, and for check exactly one that is neither empty nor starts with '-'. On failure it writes HELP to std::cerr and returns EXIT_USAGE. The only part that differs between commands is that shape condition. So I plan one helper in the shared header that takes the args, the help text and a boolean that says whether the arguments are usable. It returns the exit code, or a sentinel, COMMAND_RUNS = -1, when the command should go on.

I want a sentinel and not a bool plus an out-parameter, because then each caller stays a single if-with-initializer line. -1 must not clash with any real exit code. The order must stay the same: help is checked first. So "info --help" still prints help and is not read as a file path, even though one argument counts as usable there. Tests should pin this down for each command: "-h" or "--help" goes to stdout with EXIT_DONE, and a wrong arity goes to stderr with EXIT_USAGE. For check, also test an empty argument and an argument starting with a dash.